Backfill sync reads and writes the vault's inbox on the shared thread pool with no guard. If the vault sits on a disk that stops answering, such as a stuck network mount, the run can hang with no outcome. It may also tie up pool threads that other work needs. The run should instead end with a clear failure that says the vault's disk does not answer. It must not fall back to treating the inbox as empty, because that would write every transcript again beside its existing note.

Right now BackfillSync holds an InboxWriter. In run() it asks ThreadPool::shared() for existingExternalIds on the inbox folder path. In writeNote it also uses the shared pool to write each note through a copy of the writer. Nothing bounds these file calls, so a stuck mount blocks the run indefinitely. CaptureRetry is moving onto VaultDisk, which runs inbox work against a vault and yields an optional that is empty when the disk doesn't answer. It hands the work a VaultDisk::Inbox, which offers inboxFolder, readFrontmatter and audioCopyPath. I'll make BackfillSync take the vault path and a VaultDisk instead of an InboxWriter. existingExternalIds will take an Inbox and read frontmatter through it, not through the static InboxWriter call. I won't keep InboxWriter and wrap only the pool call in a timeout, because then the stuck-mount handling would live in two places.

An empty result from the key read has to be a hard stop. If I carried on with an empty set, every listed source would look new and get duplicated. So run() logs VaultDisk::kNotAnswering, reports gatheringFailed with a platform ClientError, and returns. writeNote should go through m_disk the same way, and a disk that doesn't answer there comes back as the note's failure reason. The settings window probably constructs BackfillSync and needs updating. The fixture will build VaultDisk from test::programStuckMounts() and programProcesses(). The FIFO test can call existingExternalIds through VaultDisk::withinDeadline. Tests should pin down that a stuck inbox read ends the run as gathering failed and writes nothing.